Several commands and the test support each write their own little guard that deletes a temporary file or work folder on exit and swallows any failure to delete. These copies drift apart: some catch only platform errors, others catch everything, and none can keep a file on success. We want one shared way to do scoped cleanup, used consistently.

In this file, RenderInk renders a page to a bmp with a random name in the work folder. It guards that bmp with a local DeletedOnExit class whose destructor calls platform::DeleteFile and ignores a PlatformError, leaving any leftover for the work folder's own removal. The same pattern appears elsewhere with small differences: a DeleteQuietly helper, WorkFolder and WorkDirRemoval types that call DeleteTree, the TempFolder destructor, and a try/catch-rethrow in WriteManifest. Some of these catch (...) and some catch only PlatformError. I'll replace them with a single shared::ScopedRemoval that has File and Folder factories, Path(), an early Remove() and Keep(). The manifest writer needs Keep to keep the file on success, and evidence pages need Remove to delete the bmp partway through. Here the file type goes, along with the platform/error.h include it needed. I also bring in text/compare.h, which other code in this file probably uses.

Behaviour in RenderInk should not change. The bmp is still deleted once ReadBmpAsInk returns or throws, and a failed delete still must not throw out of the destructor. I still need to check which error types the shared destructor swallows, so the earlier per-site catches are still covered. Tests should pin down that File removes on scope exit, that Keep leaves the file in place, that Remove deletes early and does not delete twice, and that Folder removes a folder that has files in it.